When a D3D9 device renders into a GL window, every Present copies the frame into the window and swaps at once. That makes the caller wait for the rasteriser to finish the frame before it can go on. Present should return straight away and let the work run while the program's loop sleeps. The window must still show each presented picture once the next frame begins, and never show a picture that is only partly drawn.

Today Present, when the target is glWindow, blits the device framebuffer into the default framebuffer scaled to the drawable size and then calls SDL_GL_SwapWindow before it returns. The blit has to wait for all queued drawing, so Present blocks for as long as rasterising takes. I want Present to call only glFlush, so the commands are submitted, and to remember with a swapPending flag that a swap is still owed. The blit and the swap then happen in a finishPresent helper.

finishPresent has to run at every point where the next frame could touch the framebuffer or where the picture has to be visible: BeginScene, Clear, flush (only when a batch is queued), TestCooperativeLevel, Reset, and the destructor. It clears the flag first. It skips the blit if the device is not in kDeviceOk or the context cannot be made current. Afterwards it binds the device framebuffer again.

The test reads the window through a new testing hook. It presents, then Clears to another colour and checks that the window shows the presented frame and not the new one. It also checks two Presents in a row followed by TestCooperativeLevel, which should leave the last frame on screen.